The result box gets its own bold Arial or Liberation Sans face even while it is empty, so the window opens a second font before any result exists. An empty result box should keep the window's font. A shown result should still appear in the bold of the box's fitted face.

Today the Qt fit() in the fitting code works out room and a size from the box's displayText even when that text is empty. It therefore gives an empty txtOutput the fitted face. The Win32 version does the same: after WM_SETFONT it resets points to 0 and fits, and WM_SETFONT then creates a bold face right away. The form tests even assert this, expecting txtOutput to be bold in Arial or Liberation Sans at startup. I will make fit() return early when there is no text. In Qt, if WA_SetFont is set, I reset with QFont() so the box inherits the window's font again. In Win32 I hand back windowFont, with points 0 meaning "window's font" and -1 meaning "not fitted yet at this dpi". A small use() helper will set the font and delete any old font the box owns.

The per-control tests now expect normal weight and the window's face for every box. The comment on form1FittedBox needs updating too. In this Qt test, after the short result "1" I will check that the box is bold and draws in windowFontFamily over form1FittedFaces. Then I will set the text to empty and check that box->font() equals the form's font, so the font really reverts and does not just stay at a matching size.